When the USB bridge is used as the output, its runtime messages (unplugged, found again) go straight to stderr with a fixed "quentaro:" prefix. Anything else the program reports goes through its own error path. Bridge notices should go through the same path as the rest of the program's messages, so they appear consistently.

Right now openOutput hands openBridge a lambda of its own that formats each line with fprintf to stderr and a hardcoded "quentaro: " prefix. That is why this file pulls in cstdio. The callers in runWithoutWindow and runEditor already have an error function that they use when openOutput fails. So the bridge's running commentary bypasses whatever that function does, such as formatting or where the output goes. The cleanest fix is to let the caller decide. I give openOutput a std::function<void(const QString&)> report parameter and pass it through unchanged to openBridge. I drop the lambda and the cstdio include. I prefer this to keeping a default stderr reporter, because a default would let the two paths drift apart again.

The sim branch and the no-bridge build ignore report, which is fine. The header needs <functional> and a comment saying what report receives. Both callers pass error. A test should check that a line the bridge emits arrives through the supplied callback rather than on stderr.